The test classes are named inconsistently: some use a Test prefix, some use tst_ with capitals, and each should match its file's name. The roster loader is a free function outside its namespace, while history has its own namespace. Naming should be uniform so tests and call sites read consistently.

In this data-file test the class is tst_DataFile, but the file is tst_datafile and the moc include is tst_datafile.moc. Other tests mix TestScoring-style names with tst_WorksheetPage-style ones. I am renaming every test class to the lower-case tst_ form of its file name, here tst_datafile, and changing QTEST_GUILESS_MAIN to match. The class name appears in test output, so reports will then line up with file names.

LoadRoster is declared after the closing brace of namespace roster, even though it wraps roster::read and its callers already say roster::addName and roster::removeName. I am moving it inside the namespace as roster::loadInto and updating each caller: this test's partial-read loop, the records test and the timing tool. History's AppendResult and CreateHistory become history::append and history::create in the same pass. The behaviour stays the same. It still calls roster::read and setNames and returns the message text, so the existing assertions on loadProblem should still hold as they are.